In the printctl render test that feeds rows from a file, the call that builds the command line wraps in the middle of a string concatenation. That layout does not match what the project's formatter produces. The test should be formatted the way the formatter lays it out, so format checks stay quiet and later diffs stay clean.

The test RowsFromAFileGoToTheFramesListAndPagesAreCounted builds its command by concatenating "render ", kLayout, the frame_nested.srd path, "--defs", kLayout again, "--rows" and the temp file path, then passes it to printctl. The statement is split after the second kLayout and continues on an indented line. The formatter would rather break right after the equals sign and put the whole printctl call on one continuation line, which probably fits within the column limit. That is why the current form would show up as a formatting difference.

This is a whitespace change only. The string pieces, their order, and the EXPECT_EQ checks on exit code 0 and "pages: 4\n" all stay as they are, so the test asserts exactly what it did before. There is nothing new to test. Running the formatter over the rest of the file is worth doing, in case other statements also drift from its layout.